Two things are wrong with texture loading and drawing. First, when an image file is missing or cannot be decoded, the texture constructor throws a bare std::bad_alloc and leaves LFError() holding whatever earlier message it had. A program cannot tell which file failed or why. Missing sounds behave the same way. The exception should carry "<path>: <SDL's reason>", LFError() should hold the same text, and existing code that catches std::bad_alloc must still catch it. Second, a texture can only be drawn at whole-pixel positions. Smooth motion needs drawing at fractional positions, with the corners landing exactly where asked.

Today the test for a missing texture file sets an earlier error, calls load on a missing path, expects std::bad_alloc, and checks that LFError() is still "earlier". So an open or decode failure gives no reason and names no file. The null-path case in LFTextureCacheLoad also throws a bare bad_alloc with no message. Other failures, such as a paletted image, already set "<path>: not a truecolor image". The unexplained failures are the common ones: a wrong path or a corrupt file.

I will throw an exception type, LFLoadError, that derives from std::bad_alloc and carries the text. Every existing catch of bad_alloc keeps working, and callers who want the reason can catch the narrower type and read what(). The same text also goes into LFError() through _LFSetError, so code that only checks LFError() sees it too. The null path in the cache gets the "No image file path given" message and the same exception. LFSound's missing-file path needs the same treatment. The header comment for LFTexture(const char*) has to change so it no longer promises that LFError() is left alone. While I am there, I am making the path parameters const char*, since nothing writes to them.

For sub-pixel drawing, draw takes int positions, and _LFPlaceCorner truncates through int xPos and yPos. I will widen those to double, so batched quads keep the fraction. I will also add drawAt(LFPoint) for an opaque, unscaled quad, plus an overload that takes alpha, scale, rot and flipMode. Changing draw's ints to floats is not an option, because that would change draw's signature for every existing caller. Rasterisation then follows the pixel-centre rule: a quad spanning x 10.25 to 26.25 covers the centres of columns 10 through 25. Spanning y 20.75 to 28.75 covers rows 21 through 28, so the image shifts down one row. A whole-number position must draw exactly what draw draws.

The missing-file texture test should check several things. what() starts with "path: ". Something longer follows, which is SDL's reason. LFError() equals what(). A plain catch of std::bad_alloc still catches the exception, and LFTextureCacheLoad propagates LFLoadError. The sound test checks the first and third of these.

For drawAt, the test should check several things:
- The feedback corners sit at the exact fractional coordinates, with texture coordinates (0,0) and (1,1) there.
- The window shows the texels shifted to the covered pixel centres, for both rounding directions.
- The five-argument overload with neutral values gives the same kind of result.
- Position (10, 20) matches draw's output.